The scan's progress text is built for every entry walked, even though the display only changes when the bar moves by a tenth of a percent, or by a tenth of the job on a non-terminal output. Callers need a cheap way to learn beforehand whether an update would appear, so they can skip building text that is thrown away.

Today ShowProgress takes a ready-made string. On a terminal, DrawBar works out the permille and returns early unless it changed or done equals total. Otherwise ShowProgress works out the tenth and returns early unless it changed. So the caller's formatting work is wasted on almost every call. I will add a const query that answers the same question without drawing. It returns false when total is not positive. It returns true when done has gone below lastDone_, which probably means a new pass is starting. On a terminal it compares the permille with lastPermille_ and always reports done == total as due. Otherwise it compares the tenth with lastTenth_.

To keep the query and the drawing from drifting apart, I will move the integer arithmetic into shared Tenth and Permille helpers. ShowProgress and DrawBar will call the same helpers instead of their own inline int64_t expressions. I still need to check that lastDone_ is recorded wherever progress is shown, and that the first call is reported as due. Callers in the walk then need to check before they format. A test should pin down that the query is true exactly when ShowProgress would print or redraw. It should cover both output modes, the final done == total, and a restart with a smaller done.